In the modification window, a provider's or receiver's address is rejected when it begins or ends with a sign. Typing "AV. BOLIVAR 12." or "/CALLE 3" brings up "No puede registrar signos al comienzo o al final del texto." and the old value comes back. Addresses often end in a period or carry a leading mark, so users cannot save real addresses this way. The address row should accept such text and only limit which characters may be typed, as the other text rows do.

Right now `CargarEntidad` builds the "Dirección:" row with `Texto(..., kSignos)`, then sets `direccion.signos = true` before pushing it. In `FrmAdmMod::ValidarFila`, text rows run the `RegistrarCosto` check just before the sign check. After that, any row with `f.signos` set and an editor box calls `ValidarSignos(caja)`. If the text starts or ends with a sign, validation returns false, the dialog appears, and the grid keeps its previous value. The `kSignos` character set on that row already decides which characters may be typed. The extra end-of-text rule is what rejects ordinary addresses.

I could keep the `signos` member and just stop setting it for the address. That would leave a flag in `FilaModificacion` and a branch in `ValidarFila` that nothing turns on, if the address is its only user. I still need to search for other places that set `signos` before deleting it. If nothing else uses it, I remove the field, the branch, and the special-case setup, so the address is built in one call like its neighbours. I also need to check whether `ValidarSignos` is still called anywhere else. If it is not, it may become unused, and I should decide whether to keep it. The address row's length limit and character validator stay as they are.

The existing test `LaDireccionNoEmpiezaNiTerminaConSigno` expects the rejection message for addresses with a leading or trailing sign, so it has to go. A test worth having would edit row 2 of `VfxMod` for both a provider and a receiver with "AV. BOLIVAR 12." and "/CALLE 3". It would check that no dialog text is recorded and that the grid shows the typed value. It should also confirm that "CALLE 3, NRO 4" is still accepted.